The workbench benchmark reports two things: how long the reconciliation store takes to load both panels against bare SQLite, and how long it takes to save a mark on every line. It says nothing about what a single text statement costs through the data layer's connection, and that is the path a lot of ported code still uses. I want the benchmark to also report that per-statement cost per line, beside the bare per-line figure and the ratio between them, so we can tell how much overhead the data layer adds. The run should stay short even with a large N.

Right now the benchmark builds a fresh database each run. It times the store's registration of N free debit and N free credit lines, then times `bareInsert`, which puts the same rows in with one prepared statement per table inside a single transaction. It also times saving marks. It prints the best of the runs for each figure. None of this goes through `ado::Connection::Execute` with literal SQL text, so the per-statement cost of that layer (parsing, whatever wrapping the connection does) never shows up. When the store is slow we can't tell whether the data layer's per-statement overhead is the cause or something else is.

I'll add a third timing inside the same per-run block, right after the bare insert. First I clear MV_CONCILIACION with a DELETE through `cn` so the inserts start from the same empty table. Then I insert the left-side rows one INSERT statement each, all inside one `BeginTrans`/`CommitTrans`. A single transaction matters: without it, each statement would pay its own commit cost and I'd be measuring disk syncs, not the data layer. The column list matches the bare insert's target table. Text values go in through a small quoting helper that doubles single quotes and wraps the value in quotes. Numbers are formatted directly, with `importe` at four decimals. IDCONCAUX is written as the literal NULL.

I'll cap the rows at 5000 per side and use only the left side. Per-line Execute is expected to be much slower than bare inserts, so running all 2N rows at the default 20000 would make the benchmark drag without making the per-line figure any more accurate. `perLineRows` records the count actually inserted (the smaller of left.size() and the cap), and I divide by that, not by N. The bare per-line figure divides bareMs by 2N because the bare insert covers both sides. I guard both divisors with qMax against 1 so an N of zero can't divide by zero. The header comment's line for saving also changes "µs" to a plain "us", to match the ASCII output.

One edge case is the quoting. A concept like "o'k" has to survive as text, and so must any text that happens to read NULL. Related store tests pin down that "NULL" in observations stays the string, and that the journal query runs for both roles and both sides. The benchmark's own quoting keeps every text field wrapped in quotes, so NULL-looking text is never bare. The fixed IDCONCILIACION value and the date are fixed strings, matching what the bare insert probably writes. I should check that the padded id format agrees with the table's column type.

The timer is restarted before the per-line insert, so the DELETE's cost is not counted. Taking the minimum over runs follows the same best-of pattern as the other figures. The header comment needs to mention the new output line and the 5000-row cap.

A test can't usefully assert timings. What matters is that the inserts succeed, so it's worth checking once by hand that the table holds `perLineRows` rows after the step. A failed Execute would otherwise make the number look impressively low. The printed ratio compares Execute per line with bare per line. Reading it as "data layer overhead" assumes both paths write the same rows to the same table, which they do here.